The comments in the HTML templates class's header go too deep into how things work. They quote the exact error text for a file that cannot be read, explain why an unchanged template is not written back, and spell out how editor lines are encoded and cut. The header should state only what each call promises, and the how should live next to the code that does it.

Today the declarations of LoadHeader/LoadFooter, SaveHeader/SaveFooter, InsertHeader and FromEditorText carry comments that mix contract with mechanism. LoadHeader quotes the message "ファイル %s は開けません". The save comment explains that skipping the write keeps bytes the template could not take. InsertHeader says the lines' bytes go out untouched. FromEditorText describes re-encoding and cutting to kMaxLineBytes on a character's edge. None of this changes behaviour, and none of it is code a caller must follow. So I shorten each header comment to the promise itself: a load that cannot read raises and changes nothing, a save skips a template still as its file gave it, `%%TITLE%%` is replaced ignoring ASCII case, and a line left as it was in `before` keeps its bytes.

I am not simply deleting the detail. The byte-preservation reasoning is what stops someone from "simplifying" Save into an unconditional write, so it moves into the source file above HtmlTemplates::Save, InsertHeader and FromEditorText. There it sits next to the comparison and encoding it explains. The header's note that title text is not searched again and the quoted load message do not obviously land anywhere yet, so I still need to check whether they deserve a comment near the replacement loop and the raising code. This is comment-only work, so no new test is needed. The existing tests should pass unchanged, and it only needs to build.